The per-pixel test file checks the difference test, the parameter conversions and the key threshold, but never tests the alpha blend or the descending weight ramps on their own. A regression in how a transparent output or source is handled, in rounding, or in 16-bit overflow would only show up indirectly through whole-image tests. The file should pin every per-pixel rule at each depth, including every alpha case of the blend and each ramp kind with its edge cases. Checks that belong to the step-analysis tests should move there, so each rule is covered in one place.

Today this file tests `PixelsDiffer`, the `Convert` and `CornerWeight` conversions, `DerivedValues` and `KeyMatches`. The conversion test also checks `SoftnessScale` and a couple of trivial `Convert(10)` values. Nothing here calls `BlendPixel8`, `BlendPixel16` or `BlendPixelFloat` directly. The same goes for the `WeightRamp` builders `RunRamp`, `LineEndRamp` and `DiagonalRamp`. Those are the remaining per-pixel rules, and they hold the fiddliest arithmetic: alpha shares, rounding, truncation and the cubic bias. Whole-frame tests would only notice a mistake in them as a slightly wrong pixel somewhere.

The blend functions write into their output pixel in place rather than returning one. The existing `test::CheckCalls` helper wants a call that returns a result. So I'll write a small adapter that takes a blend function pointer and returns a lambda that copies `out`, blends into it and returns it. That lets each depth use the same table of cases instead of hand-written loops. For 8-bit I want weight 0 against opaque, transparent and partial sources, and full weight copying. I also want equal zero alphas that still mix, and a transparent source that only thins the alpha. A transparent output should take the source colour even at weight 0, 127.5 should round up at weight 32768, and different alphas should mix by share. For 16-bit I'll pin the share arithmetic with a worked k. I'll also sweep weights over full-scale channels so any product that overflows 32 bits shows up as a changed pixel. Float has no special transparent-output branch, because k works out to 1, and a case should show it gives the same result.

For the ramps, a helper drains a `WeightRamp` into a vector. It stops at 100 entries so that a ramp that never finishes fails the test instead of hanging it. The cases are a plain run ramp and a biased one, with the truncated cubic value spelled out in a comment. I'll add a line end whose step exceeds 65535, leaving a single weight, plus a third-weight diagonal and the restoring half-weight diagonal that leaves a remainder before its last step. Run softness of zero or below should behave like one, and a run up to 99 long at softness 1 should produce exactly one weight. A float line-end check covers the step and first weight at the float scale.

Bias is easiest to pin as a property rather than more exact tables. For any bias, t = 1 stays at 65535 and every biased weight is at or below the unbiased one at the same position, with the same count.

The `SoftnessScale` checks move out. The softness scale is really exercised alongside the isolated-pixel average in the step-analysis tests, so I'll keep it there and say so in the header comment, along with where the spread and diagonal ramps are covered. I should confirm those step-analysis tests actually cover it before dropping it here. `Convert(10)` at 8-bit and float adds little beside the other conversion cases, so it goes. The `Params` setup becomes a designated initializer, with the unused key alpha noted in a comment.

The direct includes of `color_key.h`, `depth_traits.h` and `pixel_difference.h` look redundant. `test_image.h` probably brings them in already, since it uses depth types and edge-map builders. I'll check that it also reaches the blend and ramp declarations before relying on it. The file still needs `<limits>` for the NaN cases.